In the command-line batch progress display, a file that finishes often leaves its last figure below 100. The final poll can miss the end, and in a log the quarter rule can also hold back the last figure, so a done file appears to stop at 60% or similar. A file whose progress was shown should end at 100%. A file that finished too quickly to show any figure should still show none.

Today ProgressLine only has Show and Clear, and Show is fed by polling. When a file completes between polls, the last figure it printed stays as its final state, and BatchRunner::Report goes straight to Clear and the "done:" line. For a non-terminal log, Show applies a quarter rule, so even an explicit 100 could be dropped if the last logged quarter makes it look redundant. I'll add a Finish step that Report calls for kDone outcomes. It draws 100 only when the same position already showed a figure between 0 and 99. For logs it resets the remembered percent first, so the quarter rule can't swallow the 100. Calling it a second time does nothing, because the last figure is then 100.

The test should cover both modes. Finishing a file that never showed a figure prints nothing. A file shown at 60 gets exactly one 100 line, even when Finish is called twice. On a terminal that line is a \r\033[K redraw, and in a log it is a newline-ended line.